Several work-time windows and the online update window cannot be opened from the main window today. Their menu commands do nothing: Form 19/76, the access-point work time, who is here or not, the entrance-hour query, the per-user work-time statistics, the month schedule and the virtual start/stop of shifts. The "new version available" button and the data module's periodic update check open nothing either. All of these should open their windows. Form 19/76, when started from the users list's pop-up menu, should tick only the users marked there. At most one update window should be open at a time.

Main windows are opened by class name through the table that RegisterWindows fills with MainWindows::add. Each entry is a factory that takes the parent and the TOpenRequest. The table is filled once per run behind the static done flag, so a window that a test offers in place of one of these stays offered. Today it has entries for the about box, the user forms, TfrmSchedule, TfrmHoliday, TfrmScheduleUser and TfrmWorkTime. The other work-time forms and the update window have no entry, so a request by those names finds nothing. These are TfrmFORM_19_76, TfrmWorkTimeAccessPoint, TfrmUserHereOrNot, TfrmQueryhourEntrance, TfrmUserWorktimeStats, the month schedule's TfmrMain and TfrmVirtualDayOver. I add one entry for each, in the same style as the neighbouring ones.

Most of them need nothing from the request. TfrmFORM_19_76 behaves like TfrmWorkTime: when r.fromUsersMenu is set it calls selectUsers with r.selectedUsers, so only the users marked in the list are ticked. Otherwise it keeps its own default. The month schedule's class is called TfmrMain and its header is fmrMonthSchedule.h. The names are odd, but the table is keyed by class name, so I register it under exactly that string, even though it sits right next to TfrmMain.

The update window arrives from three directions. The first is the menu command, which goes through the registry. For it the factory returns nullptr when TfrmUpdateOnline::instances() is above zero, so a second request does not open a second copy. I still need to check that MainWindows treats a null result as "nothing opened" and does not try to show it. The second is the announcement. TfrmMain exposes OpenUpdateWindow as a hook, and the main window's tests replace it to count calls. I set it to post OpenUpdateOnline(…, false) with QTimer::singleShot(0, qApp, …). The announcement is raised from inside the handler of the check_for_update answer, and opening a window there would run that window's setup in the middle of answer processing. Deferring the call to the event loop avoids that. The third is the data module's periodic timer. DM->onUpdateTimer calls OpenUpdateOnline(…, true), and the true places the window at the top-left corner.

Neither hook has a parent passed in, so I need the owner. A small helper scans QApplication::topLevelWidgets() for a TfrmMain and returns nullptr if none exists. I resolve it at call time, not when RegisterWindows runs, because the main window may not exist yet at that point or may be replaced later.

Order inside RegisterWindows matters. DM can be created again, for example between tests, and a fresh instance would lose the hook. So the DM->onUpdateTimer assignment goes before the done guard and runs on every call, guarded by if (DM). OpenUpdateWindow is a static on TfrmMain, so setting it once after the guard is enough. It also means that a test which replaces the hook after registration keeps its replacement.

Tests should pin down several things. Each new name should resolve to a window of the right class. A second TfrmUpdateOnline request while one is open should give nullptr. OpenUpdateWindow should not open anything synchronously, only after the event loop runs. TfrmFORM_19_76 opened with fromUsersMenu should tick exactly the selected users, and without it should leave its own selection alone. Elsewhere, the gallery gets entries for the new windows. The update window there is pointed at a program folder that does not exist, so it never installs anything.